CalendarPricing and TariffBook each spell out the same comparator for ordering tariff tables by first day: a missing day goes first, then dates ascending. The two must agree, because TariffBook mirrors CalendarPricing's lookup. They should share one definition so they cannot drift apart.

Today the CalendarPricing constructor builds tables_, appends the grid's table last with calendar.validFrom, and stable-sorts with an inline lambda. The lambda puts a table with no from before one that has a date. It treats two undated tables as equal, and otherwise compares dates with less-than. TariffBook::Sort carries a copy of the same lambda, and its comment says it must order tables as CalendarPricing does. The agreement rests only on a comment, so an edit to one copy could silently change which table one side picks for a date while the other still picks the old one.

I'll move the comparison into a free inline function, FirstDayBefore, in the header that holds TariffCalendar, next to CalendarPricing's own description. It takes the two optional dates rather than a Table, because both classes have their own Table type with a from member. Both sorts will call it. The stable_sort stays, since stability is what keeps the grid's table last among tables of one day. Behaviour must not change. A test should check that an undated table sorts first and that, on an equal date, the grid's table is the one found, in both classes.